The program keeps the serial port number in LED.cfg, and today it only ever uses the LED.cfg in the folder it was started from. If it is started from a read-only or shared folder, or from different folders on different days, the chosen port is lost or cannot be saved. It should still honour an LED.cfg already sitting in the start folder. When there is none, it should keep the port in the user's own configuration folder, creating that folder if needed. The Settings dialog should tell the user which file holds the port.

Right now the front end has a small helper that always returns the bare name "LED.cfg". It relies on the start folder, which nothing changes later, so the bare name reaches the file even when the folder's name is not valid UTF-8. Both the window start-up and the command-line path pass that name on. The result is that a user who starts the program somewhere unwritable, or from a different folder each time, has no lasting place for the port number. I keep the bare name whenever a file by that name already exists in the start folder. This keeps existing setups working and keeps the non-UTF-8 folder case intact. Only when that file is absent do I fall back to the user's config folder, under GenericConfigLocation plus "/glimmeron".

I am moving the location logic out of main and into the LED.cfg settings module as ledCfgLocation, alongside a userConfigFolder helper. That way the tests can call it directly, and the same folder can also hold the new recent-files list that MainWindow now takes as a fourth argument. One alternative is to always write to the user folder and only read from the start folder. I am not doing that, because it would silently split one setting across two files. The user folder may not exist on first use. So before its atomic save, SettingsDialog::accept creates the parent folder, but only for an absolute path; the bare relative name needs no folder made. The dialog grows one line taller and gains a selectable label, "The port number is kept in …". The label shows the absolute native path, with the home prefix shortened to "~", so the user can find the file.

The start-up/OK test needs a few changes. It points XDG_CONFIG_HOME into the temporary directory so it never touches the real config folder. It checks that ledCfgLocation returns the bare name when a file or fifo is present, and the user path when there is none. It then builds the window with that location and a recent path, and reads back whichever file was written. Cleanup changes as well: the start folder now contains LED.cfg only when the test put one there. The existing test that sets a directory where LED.cfg should go also pins the label text. There the path is absolute and lies under the temporary directory, not home, so no "~" appears.

Other callers of MainWindow, such as the start-up smoke program and the test helper window, need the extra recent argument too.